When a limit box on the Adj window is left, its value is checked against the other limit of its band as that other box currently displays it. That text may never have been checked: a screen reader can set it without the box being left. So a valid limit can be refused because of a bad text in the neighbouring box, and a bad pair can reach row 9. The first case: lower 500 beside an upper box showing 600, while row 9 holds 179. Each limit should be checked against the limit row 9 actually holds, the one it is stored beside.

Adj_LimitLeave currently takes all four box texts as an AdjLimitTexts array. It uses the checked box's text for the row 9 comparison and for storing. For the ordering checks it reads both the lower and the upper of the band from their boxes. In the failing case, L2 with boxes "500" and "600", the check 600 < 500 fails, so 500 is stored beside a row 9 upper of 179. Row 9 ends up holding 500..179. The upper box's 600 would itself be refused later, but by then the lower has already been stored. The reverse also happens: H2 at 420 against a lower box showing 300 passes, but only by reference to an unchecked text.

I want the function to see only this box's text. The other limit should come from row 9 through AdjLimitText of the partner limit. Limits are ordered in pairs per band, so the partner is the limit index XOR 1. I considered keeping the array and substituting the stored text for the other box. Dropping the array is simpler, and it makes clear that no other box's text matters.

The other steps stay the same: the equal-to-row-9 early pass, the busy refusal, the band bounds checks, and the reset text taken from row 9. StoreLimit should take the parsed value rather than texts, and ShowsRow9 goes away. In frm_Adj_Txp, Limit_Check now passes only LimitBox(limit)->text(). The header comment must say that the other limit is row 9's.

The tests need several cases. L2 "500" beside an unchecked "600" must be refused with the row 9 upper as the reference. H2 "420" beside a lower box showing "300" must be stored against row 9's lower. The old H2 case has to change its row 9 contents so that it still refuses. Also, because a valid edit stores only its own limit, the erased-read test should check that the 0xFF cells are left as they are.